Diffraction and partial-histogram calculations take the number of atoms, and for biatomic grains the split between the two elements, from the grain's node list. That goes wrong when a PDH list did not come from that node list, for example one loaded from a file or one whose first-element atoms are not exactly half. The code should carry the real atom counts and element alongside a PDH, so that normalisation and partial results stay correct when the node list doesn't match.

Right now a PdhList is a bare std::list<StLiczOdl> of distance/count pairs with nothing about which atoms produced it. StDiffrPrm holds pointers to nodes, pdh and table, so any per-atom normalisation can only come from the node list. StCalcPrm has rMax, lattPrm and binWidth but nothing about how the nodes split between the two elements, so the partial-histogram builder probably assumes the first element fills the first N div 2 nodes. StIDCalcResults records elemFirst and elemSecond but not how many atoms of each there are.

I'll add a small StPdhAtoms record, with count and elementIndex, that whoever creates a PDH (a run or a file loader) keeps next to the list. A count of 0 means unknown, and then the node list is used as before. StDiffrPrm gets an optional pointer to it, null by default, so callers I haven't touched keep working. StCalcPrm gets firstCount, where -1 keeps the N div 2 behaviour. StIDCalcResults gets atomsFirst and atomsSecond, and release() has to reset them to 0 along with count. When only a pair total is known, atomsOfPairs recovers n from n(n−1)/2, or the smallest n with at least that many pairs, and 1 for zero pairs. I picked this over putting the counts inside the list type because PdhList is a plain alias that is used in many places.

Still to do: the builders, readers and diffraction code have to fill in and read these fields. Tests should check atomsOfPairs on exact triangular numbers, on values between them, and on 0. They should also check that a null or zero-count pdhAtoms gives the same results as today, and that firstCount other than half splits the partials correctly.